A page knows only a file's size and its modified time in whole seconds. That is too little to tell whether a file still matches what version control last recorded for it without reading the file. Each file's facts should carry the status data version control compares, so unchanged files can be recognised cheaply.

Today `FileFacts` holds `size` and `modified` as a `time_t`, and `FactsOf` fills both from `stat`. Version control decides whether a file is untouched by comparing its recorded status: modified and changed times to the nanosecond, inode, mode, owner and group. Whole seconds of mtime cannot do that. I want those fields kept apart in their own `FileStamp`, nested in `FileFacts`. I am not widening `modified`, because pages probably use it as a plain `time_t` for display. `size` already sits beside the stamp, so the stamp does not repeat it.

`FactsOf` has to fill every stamp field. I'll switch it to designated initializers, which must follow the declared field order. Nanoseconds fit in `uint32_t`. Inode gets 64 bits. Whether the comparison side has to narrow any values to match what version control stores needs a look. A test should confirm that the stamp carries ctime and the nanosecond parts from a real `stat`, and that a default stamp is all zeros.